The title scene still names its resources three times: handles set to -1 in the reset, a string of load calls in TITLE_load, and a matching TITLE_release that frees each handle. Its progress states are bare numbers 0 to 6. The menu entry positions and hit sizes, and the pixel-to-subpixel pointer conversion, are magic numbers in the file. Other scenes have moved to a shared way of declaring assets and to shared layout values. The title should do the same, so its resources and screen geometry are stated once and the menu reads by name. Behaviour must not change.

Today the title module keeps four image handles and one sound handle. reset_title_module sets each of them to -1. TITLE_load calls pf_load_image or load_field_sound for each one, plus load_blast, and TITLE_release frees each one in turn, plus release_blast. If any of the three places misses a file, the others do not catch it, and a handle leaks or is freed twice. The block and player modules now describe their files as a table and drop their hand-written load and release functions. I want the title to follow the same pattern so that one list drives reset, load and release.

My plan is a static TITLE_LINES array with picture entries for shutter, skin_main, skin_title and skin_play, a sound entry for shutter.wav, and an included(BLAST_ASSETS) entry in place of the separate load_blast and release_blast calls. I'll wrap it as TITLE_ASSETS. Reset calls reset_assets, TITLE_load calls load_assets, and the leave state calls release_assets. TITLE_release then has no work left, so I delete it. I need frame/asset_list.h for this. I also need to check that BLAST_ASSETS is exported from the blast code, and that release_assets frees the included list as release_blast did. One detail: load_blast used to run after reset_cry_text, and now the blast files load with the rest, before it. I believe nothing depends on that order, but it needs a look.

The state machine gets an enum from TITLE_START through TITLE_LEAVE, keeping the values 0 to 6 so that register_step_variable's steps_up_to covers the same range. Its last argument, a bare 2, becomes SCENE_TITLE. I have to check that SCENE_TITLE equals 2, or the debug step registration will point at a different scene. In the menu state I'll add a short comment on the branch: the three game modes go to TITLE_BLOW_UP, and the other entries go straight to TITLE_LEAVE.

The geometry moves to frame/layout.h. The ENTRY_CENTRE table becomes TITLE_ENTRY_CENTRE with .x and .y fields. The 50×14 entry size and 48×12 hit box become TITLE_ENTRY_W, _H, _HIT_W and _HIT_H, and a static_assert ties TITLE_ENTRY_COUNT to TITLE_ENTRIES. The pointer read, pf_mouse_pos scaled by 256, becomes pointer_point(). player.cpp has its own screen_mode scaling in read_target, so I need to confirm pointer_point matches the unscaled conversion the title used. The shutter drop was fall_step, then a clamp to y 0 once y went past 0. That moves to shutter_lands, and the title only plays the sound when it returns true. I'm assuming the play scene's shutter has the same clamp, but I haven't confirmed it.

The alternative would be to keep the per-scene load and release functions and only name the constants. That leaves the three-way duplication, which is the real risk here, and the title would differ from its neighbours. A shared list also lets reset_assets put every handle back to its "not loaded" value, so a module reset in the middle of a scene cannot leave handles stale.

Tests should pin down the following. After a full run through the title, every handle it loaded, the blast ones included, is released. After a module reset the handles are back to their unloaded state. Choosing new game, continue or trial still goes through blow-up, cry, shutter and skins before returning the entry number. The other entries return at once. The step variable still covers 0 through 6. The pointer highlights the same entries at the same pixel positions as before.